The contact sheet from `bmpfilters`' demo is a grid of filtered tiles with nothing on it that says what each tile is. You have to read the console line to learn that columns are filter codes and rows are 24-bit then 8-bit storage. Once the image is opened on its own, that context is lost.

I want each column labelled on the sheet with its filter's code and name, and each row labelled with its storage kind.

Separately, when the demo cannot write a file, it gives a vague message. It should name the exact file that failed and the system's reason, like the other commands do.

Today `RunDemo` writes two source pictures, one 24-bit and one 8-bit grey. It runs every entry of `FilterTable()` over each source and pastes each result into an `RgbPicture` on a background of 96. The sheet is sized as columns times tile width plus gap, plus a trailing gap, and two rows sized the same way. The paste offsets repeat that arithmetic inline, `kSheetGap + column * (kPictureWidth + kSheetGap)`. So the grid starts at the top-left gap with no room for anything else. The only explanation of the layout is the trailing text on the "wrote contact-sheet.bmp" console line.

To label the sheet I need a margin above the tiles and a margin to their left. I also need a way to draw text into an `RgbPicture`. The label text helpers (`DrawLabel`, `LabelWidth`, `kGlyphHeight`, `kGlyphAdvance`) give me the text drawing. The column band is one scaled glyph height plus a gap. The row band is wide enough for six scaled advances, the width of "24-bit", the longer of the two row names, plus a gap. I draw at scale 2 in white so it reads against the mid-grey background.

I don't want the margin offsets scattered through the paste call and the sheet constructor. So I move tile placement into `TileLeft(column)` and `TileTop(row)`. The sheet's size then falls out as `TileLeft(columns)` by `TileTop(2)`, because the position one past the last tile already includes the trailing gap. The paste call, the label drawing and the sheet size then share one definition and cannot drift apart.

Each column label is the filter's code, a space and its name, centred horizontally over its tile and placed one gap from the top. Row labels are vertically centred against their tile row, one gap from the left edge. Centring uses integer division, so an odd leftover rounds toward the left.

One edge case is a long filter name whose scaled width exceeds the tile width. The centring offset then goes negative and the text spills into the neighbouring gap or tile. I expect `DrawLabel` to clip at the picture bounds the way `SetPixel` does, but that still needs a look. The row label width is hard-coded to six characters, so a longer row name would collide with the tiles.

For the write failures, I loop over the two sources, picking the 24-bit or grey writer by position, and stop at the first failure. That is what the old short-circuit did, but now the message names that file. Both this path and the contact sheet write use `OutputFailure(path, errno)`, which adds the `strerror` text only when errno is non-zero. Whether `WritePicture24` and `WritePictureGray8` leave a meaningful errno on failure needs a look. The console summary gains "labelled" so it matches the picture.

A test should pin down the new sheet dimensions and that tiles land at `TileLeft`/`TileTop`, for example by sampling a tile pixel against the written filter output. It should also check that the label bands hold white pixels while the rest of the margin stays at the background value. For failures, making a source path unwritable should produce a message naming that exact path and a non-zero exit. The same should hold when the contact sheet itself cannot be written.